The two fee scales, the progressive one on a work item's base fee (DV) and the surface one, reach out and show an error message themselves when an amount passes their last limit, then give 0. That pops a dialog from deep inside a calculation. Tests have to install a message service just to catch it. The scales also only work on their own fixed brackets. I want each scale to work on the brackets it is handed and to return its 0 together with the "too high" text. The caller can then decide how to tell the user, and other schedules can be used.

Today EscalaDV(dv, pasos, s) and EscalaSuperficie(superficie, pasos, s) read their own built-in tables, the ones TramosDV() and ClasesSuperficie() expose for the schedule window. Past the last limit (2,000,000,000 for DV, 1,000,000 m² for surface) each one sends kMensajeDVAlta or kMensajeSuperficieAlta through the message service, which shows it with an "   ERROR" title, and then returns 0. The existing test fixture has to load the tables and install a lambda into InstalarServicioMensajes only to record those two messages. The problem is a side effect buried in a pure computation, plus tables the caller cannot choose.

I'll have both functions take their brackets as a span and return a small value holding the amount and a string_view notice. The notice is empty when the amount is in range. A string_view is enough because the notice only ever points at the two constants. I won't use an exception or a bool out-parameter: callers still need the 0 and the written steps, and the fee code can carry the notice into the fee it returns, where the UI can show it. The global accessors go, because the brackets will come from whatever schedule the caller holds. The fee functions and the info window will take that schedule instead, and every call site needs updating.

The edge cases must keep working. Zero, negative and NaN still give 0 with no notice. 2,000,000,001 as a float is exactly the limit, so it prices normally. 2,000,000,128 is the first float above it and gives 0 plus kMensajeDVAlta. For surfaces, 1,000,001 gives 0 plus kMensajeSuperficieAlta. The tests should check that the old amounts are unchanged, that the notice is empty in range, that it is exact past each limit, and that the fee stays continuous just past each bracket limit.